When a caller hands `TF_Notify::notificar` a list of notifications while its own database transaction has already failed, the composer cannot recover. Every statement after the failure is rejected, so the notifications after the first are lost too, and the connection may be left inside a dead transaction. The wanted behaviour is different. The first notification that fails should be reported once, with the usual "Erro ao gerar Notificação. Erro: " message. The broken transaction should be discarded whole, the remaining notifications should still be stored, and the connection should end up outside any transaction. This matters because one earlier error elsewhere should not silently drop every later notification.

`notificar` already isolates one notification's failure from the others; `falhaDeNotificacaoNaoPerdeAsOutras` relies on that. It probably does this by opening a savepoint per notification inside whatever transaction is current, and rolling back to it on error. That works when the transaction is healthy. When the caller's transaction is already aborted, as after a failed `SELECT 1 / 0`, the database refuses every further command except a rollback, including creating a savepoint. So the per-notification isolation has nothing to stand on, and each later notification probably fails in the same way. I still need to read the composer to confirm exactly where it breaks.

Rolling back to a savepoint cannot help here, because the savepoint never got created. Refusing the whole batch up front would drop notifications that could be stored. The approach I want is this: when setting the savepoint fails, treat the transaction as unusable. Report that notification's error, roll the whole transaction back, and carry on with the rest on a clean connection. The consequence is that the caller's uncommitted work is gone. That is unavoidable, since an aborted transaction could never have committed anyway, but the test should state it openly rather than leave it implicit.

Edge cases. Only the first notification should be reported, and the next one should not produce a second dialog. After the rollback the connection must not claim to still be in a transaction. The later notification then runs outside the caller's transaction, so it needs whatever the composer does when there is no outer transaction. I need to check that this path exists and commits.

The test builds two notifications, 101 and 103. It then opens a transaction, inserts an `entidade_email` row for entity 105, and forces a `DbError`; it needs `platform/db/DbError.h` for `QVERIFY_THROWS_EXCEPTION`. It should pin down these results:
- `notificar` returns false.
- Exactly one message is shown, starting with the error prefix.
- The first notification has no `idNotificacao` and the second has one.
- The only new `morva.notificacao` row beyond the seeded ids has chave 103.
- The caller's inserted email row no longer exists.
- `inTransaction()` is false at the end.